The LVGL importer trusts what a font declares. A compressed font cut off before its `bitmap_format` field is quietly read as plain. A cmap range whose length or starting glyph lies outside what LVGL's structs can hold, or points past the glyphs the font has, is walked one character at a time. That can run practically forever. Ten thousand ranges of 65,535 characters cost the same. And glyph data that sits behind a version check only the compiler's headers can settle is read as if the condition were known.

Each of these should be refused promptly, with the right cause.

Today `read()` takes `bpp` and `bitmap_format` with `value_or` defaults: 1 and `kPlain`. A file truncated before `.bitmap_format` therefore goes on as a plain font, even when it was a compressed one. The glyph descriptions are held as `long long`. They are range-checked against byte widths, but the bitmap index is only checked against being negative. The cmap ranges are probably expanded character by character with no check on their declared sizes. So a range of 4294967295 characters from glyph -4294967295, or many ranges of 65535 each, makes the import spend its time walking rather than failing.

The fix is to check declarations against the structs and the data before anything is walked. Every field the glyphs depend on (`bpp`, `bitmap_format`, `line_height`, `base_line`) becomes required, because the converter always writes them. Glyph descriptions take LVGL's own widths. Each cmap field gets the width it has in `lv_font_fmt_txt_cmap_t`, so `range_start` fits 32 bits, and `range_length`, `glyph_id_start` and `list_length` fit 16. A range that maps past the glyphs present is damage.

I prefer these up-front checks to a running budget or timeout inside the walk. A declared size past its field width is simply no LVGL font. Refusing it names the real cause, LibraryFontDamaged with value "LVGL", instead of a generic limit.

The undecided-condition case needs the tokenizer to report regions it could not decide, including one still open at the end of input. The reader can then refuse a list it depends on that lies inside such a region, with ConditionUndecided. The failure should name the condition that actually covers the glyphs, `#if LV_VERSION_CHECK(8, 0, 0)`. It should not name an earlier, empty `LV_VERSION_CHECK(9, 0, 0)` block that decides nothing. I still need to look at how macros are tracked in the tokenizer, since it is changing at the same time.

The test builds sources from the converter's output for the first of `threeFonts()`, with small textual replacements. There are five cases:
- the source truncated just before `.bitmap_format`;
- the 2^32 range from -2^32;
- a range of 60000 past the glyphs;
- ten thousand extra ranges of 65535 with type 2;
- glyph_dsc moved under the `#else` of an undecided version check.

Each must throw `state::Failure` with the expected cause and `facts().value`, and never import successfully. Each must also finish within 20 seconds, so that a regression back to walking the ranges fails the test rather than just running slowly.